The Search and Clear Search commands do nothing with the recognised texts today. Searching should narrow the thumbnail strip to the files whose recognised text contains the search words, opening the first match with its text. Clear Search, or an empty search box, should list every file again. Without this, users cannot find a page by its text.

The recognition controller only works through the RecognitionHost interface, and that interface offers no way into the search box, the thumbnail strip, or the full set of recognised texts. So the controller cannot run a search. I am adding pure virtuals to RecognitionHost and overriding them in DocRecognitionHost's declaration here. Results() returns the document's ResultTexts. SearchText() reads the frame's search box. ActivateThumbnails() makes the strip the active pane. ShowOnlyThumbnails and ShowAllThumbnails filter the document's file list and redraw the strip. ShowFirstThumbnail opens the first entry. I keep this in the host rather than letting the controller reach into CVellocDoc, so the controller stays testable against TestHost.

Edge cases to handle. With no frame, the calls must fall back to nothing. ShowAllThumbnails returns false when no search was on. ShowFirstThumbnail opens the strip's first entry rather than only selecting it, so the view's text is later kept under the right path. When nothing matches, it empties the document and the result view. TestHost needs stub overrides. The test should check the matching paths in path order, the first match opened with its text, that a just-edited view text is searched, and that CJK words are found inside a line.